When the program lives in a folder whose path contains a percent sign or a backslash, the login autostart entry we write does not reliably start it. Desktop launchers read field codes and escapes in the Exec line, and real launchers such as `gio launch` do not always agree with how we escape these characters. The entry then fails to start, or starts something else. Any install path should start exactly our program, with no extra arguments, when the entry is launched. Plain paths should keep working as they do now and leave no extra files behind.

Today `XdgAutostart` is built from the autostart folder and the program path. `addToStartup` writes `orvane.desktop` with an Exec value from `execValue`, which quotes and escapes the path according to the desktop entry rules. The existing tests decode that value back and confirm it round-trips, including the rule that a backslash inside quotes is written four times. That proves our encoder and our own decoder agree. It does not prove that a real launcher reads the line the same way.

The weak spot is a path with `%` or `\` in it. A percent in Exec starts a field code, and the spec's escape for it only helps if every launcher follows it. Backslashes go through two unescaping passes, and not every implementation applies both the same way. So encoding harder inside Exec is the wrong lever: any spelling of these characters depends on the launcher. I would rather keep the awkward characters out of the desktop file entirely.

My approach is this. When the path is plain, Exec stays what `execValue` gives today. When it holds characters that launchers may read differently, I write a small shell launcher script into a folder the application owns and point Exec at that script. The script's own path contains nothing awkward. Inside the script the program path is quoted by ordinary shell rules, which are predictable, and the script execs the program with no arguments. That folder becomes a third constructor argument, so tests can place it under a temporary directory. Production code probably defaults it to a per-user data location, and every existing construction site needs to pass it. That still needs a look across the project.

There are edge cases to handle. A plain path must not create the launcher folder at all, so an ordinary install leaves nothing new on disk. The script needs execute permission, and its folder has to be created on demand. A path holding a single quote, like the `it's` in the test folder, has to survive the shell quoting too. Failing to write should stay quiet, in the same way `FailingToWriteIsQuiet` expects for the entry itself. The other fixture now passes the launcher folder as well.

For tests, the `AddCreatesTheFolderAndAnActiveEntry` case gains a check that no launcher folder exists after adding a plain path. The new test makes a folder named with `100%`, an apostrophe and a backslash, and puts a tiny executable script there as the program. It adds the entry and asserts that Exec contains no `%`. Then it runs `gio launch` on the entry and requires exit code 0. Finally it waits up to a deadline for a marker file named after `$0` followed by `.started ` and the arguments.

That marker pins two things at once. The exact program ran, because `$0` must be its real path. It also ran with no arguments, because the expected name ends in a bare space. `gio` returns once the child has started, not when it finishes, so the test polls for the marker with a timeout instead of checking right away. If `gio` is missing, the wait fails with a message naming the package.